The memory benchmark for the symbol index gives numbers nobody can trust. It reads the process's resident size before and after one build, so page granularity, memory the allocator keeps for reuse, and whatever Qt sets up on first use all end up in the result. It also compares that figure with a text size computed beforehand, not with the files the index actually read. I want the benchmark to report how many bytes the index really holds against the bytes of the text it covers, show that ratio, and fail when the index grows to half the text or more.

BM_IndexMemory currently samples "VmRSS:" from the process status around a single NsisSymbolIndex::Build and reports the difference in kilobytes. Resident size is a poor measure of a structure made of many small allocations. It moves in whole pages, it does not drop when the allocator keeps freed memory, and it counts pages touched for reasons other than the index. The first build in the process also pays for Qt's one-time setup, such as locale data and caches, which ends up billed to the index. On top of that, text_kb comes from project.headerBytes, which is probably not the same set of files the index opened after following the includes.

I'll measure heap bytes in use instead, taking uordblks plus hblkhd from mallinfo2. That counts both ordinary and mmapped allocations, including the allocator's chunk overhead. This ties the benchmark to glibc, which is acceptable for a local benchmark, though the build probably needs a look if it ever targets something else. Before the timed loop I'll do one throwaway build under DoNotOptimize so the one-time costs land before the "before" sample. I'll also build the resolver once up front so it isn't reallocated inside the loop. The text side becomes the summed QFileInfo sizes of index->Files(), which is exactly what the index scanned, headers and everything they include.

Besides index_kb and text_kb, the benchmark will report index_per_text_pct. At 50 percent or above it calls SkipWithError with a message that states both sizes and the ratio, so a regression shows up in the benchmark output and not only in a counter nobody looks at. SkipWithError takes a const char*, so the formatted string has to outlive the call. A function-static std::string covers that. The loop runs one iteration, so indexBytes and textBytes are set exactly once. The heap difference is taken while the index is still alive, so it counts only what the index keeps.

The 50 percent limit only holds if the index stores little per occurrence. This fits with the index work that stores names once per file as UTF-8 and looks up lengths and scopes through the scan, and that work has a test confirming that places still count UTF-16 units. Once that lands, StatusKb may no longer be used here and should be checked for removal.